Tests that answer a file dialog all spell out the same two steps by hand: select the file, then accept the dialog through a cast to QDialog. The pattern is copied across the archive window, saving, CD menu and other dialog tests. We want one shared way to "choose this file and close", so every test answers a file dialog the same way and a fix applies everywhere at once.

Right now every OnNextDialog<QFileDialog> callback calls selectFile on the dialog and then static_cast<QDialog*>(d)->accept(). The cast is there to reach QDialog's public accept, since QFileDialog's own override is protected; the virtual call still runs QFileDialog's override. The pattern appears three times in the archive window tests (the helper that picks Z0000.ej, the cancelled-refresh test, and the conversion test that picks tekst/x.txt). It also appears in the saving, CD menu and answer helpers. If the way a test should complete a file dialog ever needs to change, every copy has to be found and fixed. Copies may already drift apart, since the cast is easy to forget.

I'll move the pair into a single helper, dialogdriver::ChooseFile(dialog, path). Each callback calls it in place of the two steps, and the behaviour is kept as it is now. Other work stays in the callbacks: the `*answered = true` flag, the saving test's encoding combo and DontConfirmOverwrite setup, and the reject branch for an empty file. Those lines are not part of choosing a file. The existing tests should keep passing unchanged, because each still checks what the chosen file leads to: the ListBox1 count, WaitConversion, the Job's outputName. Any other file that still repeats the select-and-accept pair probably needs the same treatment and is worth a search.